Today the round-trip check, which confirms that each space keeps its tsek or its blank when a document is saved and loaded back, runs only on small hand-built cases. Real documents are never put through it. We want the same guarantee checked on real material: the ACIP fixture texts, once saved in the hypertext format, and the bundled tutorial. Each should read back looking exactly as it was shown. This should also hold after a syllable between two tseks is deleted, so that two spaces end up side by side.

The parameterised Glyphs suite builds small documents, and its ReadBackAsShown test checks that what is shown survives a save and load. That covers the rules case by case. It does not show they hold across whole texts, where mixed stacks, punctuation and runs of spaces appear in combinations nobody thought to write down. I want a WindowTest that gathers every .act file under the tibetanfont fixtures directory plus tutorial.zyl from the data directory. It picks nvtParseACIP or nvtParseZyl by extension. For each file it compares shownOf before save() and after load(). It has to call loadKerningTable first, since the shown glyphs depend on it. An ASSERT_GE of 2 guards against the glob silently finding nothing.

Editing matters as much as reading, so each file runs a second time with a cut. I walk the atom list to the first atom that has a tsek (glyphs "d1") both before and after it, skipping the first atom and requiring a successor. I delete it through the text manager's deleteTextAtomAt, the way the Delete key would. Two spaces then stand next to each other, which is exactly where a tsek could turn into a blank or vanish on write. Going through the edit manager rather than splicing the list keeps whatever adjustments it makes to neighbouring spaces. I assert that such an atom exists, so a text without one fails loudly instead of quietly skipping the edit.

The window is cleared before each pass, and SCOPED_TRACE carries the file name so a failure names its text. A load failure reports _lastError. I still need to check that the fixtures directory actually holds .act files, and that sourceDir and dataDir resolve under the test runner.